The math helper tests are spread over many gtest parameterized fixtures. Each one has its own case struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P block, and several small one-off TEST functions sit next to them. Adding a single value means touching three places, and the test names that come out are long and hard to read. I want the same coverage and the same expected values kept exactly, written as plain tests that loop over inline tables. A failure must still say which input broke. The sibling vector, matrix and frustum test files are getting the same treatment.

Today RoundSingle/TruncSingle, FracSingle, WrapDegrees180, Power, IntPower, ArcTan2, ClampValue, IsInRange and RoundUpToPowerOf2 are all tested through TEST_P fixtures. Each has a dedicated Case struct, a fixture class and one or more INSTANTIATE_TEST_SUITE_P blocks. RoundingTest has two instantiations, Values and OutOfRange, and there are extra standalone tests for RoundFloat, TruncExtended, huge wrap angles, whole exponents beyond the 32-bit range, and InvSqrt. The data is fine. The ceremony around it is the problem: every fixture costs roughly a dozen lines before a single value is checked.

My plan is to turn each fixture into a plain TEST that declares a local array and runs EXPECT_* in a range-for. Where every field is a float or a double, or every field is an int32, as in wrap, power, clamp, arctan and the power-of-two table, a two-dimensional array such as const float cases[][2] is enough. Where the types mix, as in the rounding, IntPower and IsInRange cases, I keep a small struct declared inside the test body, so the field names still document the columns. I am not switching to gmock matchers or a helper function. A loop with a streamed message is the lightest thing that keeps the failing input visible, and the other files in this cleanup do the same.

The thing this form loses is per-case test names. To make up for it, every EXPECT in a loop streams the inputs: the value, base^exponent, "x in a..b", or "y,x" for ArcTan2. Some of these gain a message they lacked before. ClampValue had none, and neither did FracSingle, RoundUpToPowerOf2's old form printed only n, and ArcTan2 had no context at all. One loop also does not stop at the first bad case, since EXPECT continues. That is the behaviour I want.

I fold the small related tests into their neighbours. RoundFloat and TruncExtended checks join the rounding test, and the FracSingle table goes there too, with a comment saying the fraction keeps the sign of the value. The huge-angle range check and the NaN check join WrapDegrees180Test. The whole-exponent checks move under Power's CornerCases behind a comment, with std::numeric_limits<float>::infinity() replaced by the kInf constant. InvSqrt's two checks move into ArcSinCosTest. The explanatory comments have to survive: the largest float below 2^31 still fits, out-of-range values give the integer indefinite, min above max in ClampValue, and capping instead of overflowing in RoundUpToPowerOf2.

Edge cases to keep exact: INT32_MIN for every out-of-range and NaN rounding input, -0.0f rounding to 0, 2147483520.0f as the last in-range value, IntPower with INT32_MIN and INT32_MAX exponents, and (1 << 30) + 1 and INT32_MAX capping at 1 << 30. The OutOfRange list comes in after a comment inside the same cases array. Mixing int and float literals in the float arrays is fine, and the int32 array holds INT32_MIN without narrowing. ArcTan2 keeps double precision for the extended form and casts to float for the single one, as before.

Nothing outside the test file changes. The point to confirm is that each old expected value appears in a new table with the same comparison, EXPECT_EQ or EXPECT_FLOAT_EQ, and the same tolerance of 1e-15 for the arc functions. The suites should compile and pass unchanged, and the test count drops only because cases are no longer registered separately and the small tests are folded into their neighbours.